The observed-properties copy of the player core is tied to a raw mpv handle. It registers its properties by numeric reply id and relies on whoever pumps mpv events to route each change back by that number. Pause, paused-for-cache and idle state are observed but not kept in the copy, so other code has to track them separately. A seekable flag is observed and stored even though it appears to be unneeded. The copy should follow its properties through the shared player-core session, keep the pause, cache-wait and idle states itself, and tell its owner of every change it takes in.

Today `observe(mpv_handle*)` calls `mpv_observe_property` with the enum value as the reply userdata. Routing is left to the event loop, which has to recognise the id and call `absorb(uint64_t, change)`. That loose numbering is why `Id` is a plain enum over `uint64_t`. `absorb` records path, duration, picture, track and playlist state. Pause, PausedForCache and IdleActive are observed, but the switch has no case for them, so the caller probably handles them itself from the raw event. Seekable is observed and stored in `seekable`. Nothing in this file reads it, and whether anything elsewhere does still needs a check before I drop it.

I want `observe` to take the session object that now owns the handle, and register each property with a callback rather than a reply id. The closure captures `this`, the `id` and a caller-supplied `changed` function. It calls `absorb`, then reports `changed(id, mediaChanged)`, so the owner still learns whether `currentMedia()` shifted without decoding events. Once ids no longer travel through mpv's userdata, `Id` can become an `enum class`. I add `using enum Id` in both functions so the case labels stay short. The alternative is to keep numeric ids and teach the session to dispatch by number. That keeps two lookup tables in step, and the closure makes that unnecessary.

With the three flag properties absorbed here, the copy gains `paused`, `waitingForData` and `idle`. They are read through one `on` value that is true only when a value is present, the format is `MPV_FORMAT_FLAG` and the int is nonzero. An unavailable property comes as `MPV_FORMAT_NONE` with no data, so it reads as false and is never dereferenced. These three return false, because pausing does not alter what the media is. I remove Seekable from the enum, the property table, the field and the switch together. The header's forward declaration moves from `mpv_handle` to `MpvSession`, and it needs `<functional>`. The audio card and engine, which probably also take the session now, need a matching look.

A test should pin down three things. Pause and cache-wait changes reach the new fields and are reported with mediaChanged false. A property that becomes unavailable clears its flag. A path or playlist change still reports mediaChanged as the old `absorb` did.